The NMT stop-command tests that should start with the device in PRE_OPERATIONAL_2 do not meet it there. The MN in PRE_OPERATIONAL_2 sends its own EnableReadyToOperate as soon as the device joins the cycle, so the device is already heading to READY_TO_OPERATE when the command arrives. The current workaround waits for READY_TO_OPERATE, which does not test the intended state. The tester should be able to keep the device in PRE_OPERATIONAL_2 until the command is sent.

Today NmtCommandTest::Run, for rows whose MN state is 0x5D, waits up to kSettleWaitMs for the device to report READY_TO_OPERATE after the MN's own boot step 2, and only then sends the stop command. That avoids the race where the device falls back to PRE_OPERATIONAL_1, but the command then reaches a device in READY_TO_OPERATE, not PRE_OPERATIONAL_2. The better fix is to stop the MN from sending EnableReadyToOperate at all. The stack accepts new node commands to hold and release boot step 2 through TriggerMnStateChange, so I am adding HoldDeviceBootStep2 to TestCaseBase and remembering the hold in m_holdBootStep2. The stack drops the hold when it is torn down, so RestartStack has to ask for it again.

Run has many early returns, and a bare call could leave the hold on, so I am adding a non-copyable RAII guard, DeviceBootStep2Hold. The test creates it only for PRE_OPERATIONAL_2 rows, before the precondition step. Unit tests should check that the hold is asked for and released on pass, fail, abort and internal error, and that nothing is held from READY_TO_OPERATE. A wire test should check that state 0x5d is reported before commands 0x22 and 0x42, and that no command 0x24 is sent.